The retention clean-up at start-up runs on the GUI thread. On a slow disk its syncs take seconds each, and the desk stays frozen until it finishes. The clean-up should run in the background, with the caller told when it ends. Its crash guarantee must survive the move: if the process is killed at any point during a clean-up and the clean-up then runs again, every removed file is journalled exactly once and its record is marked. The crash test should also prove this more convincingly, with kills spread over every step of the run rather than left to chance.

Today the child process in DISABLED_ConDonDep calls kho.donDepVideoCu(30) and returns when it finishes, and the parent's second run in DonDepChetGiuaChungMoiTepGhiMotLan makes the same blocking call. The start-up path makes the same call after opening the camera. Since the clean-up is moving behind the desk into the DonDepVideo runner, the synchronous member no longer fits. Both halves of the crash test have to drive the new runner: connect to its xong signal, call chay(30), and wait with choDen so the GUI thread's events keep running and the completion signal can arrive. The child then reports ketQua().soFile in its XONG line. The parent's rerun sits in its own scope so the runner is destroyed before the journal is read. The wait there is an ASSERT, because checking counts after a clean-up that never ended would only produce confusing failures.

The slowed-sync hook needs a look too. It currently matches the prefix thuMuc + "/data/". The new run's steps, as I plan to exercise them, are naming the files, removing them, syncing their folder, writing the event, writing the records, and removing the list. Some of those syncs are probably of video day folders outside data/. The paths the background side uses are also probably canonical, and a temporary directory can sit behind a symlink. So I match on QFileInfo(thuMuc).canonicalFilePath(), which covers the whole store and survives the symlink, and every sync of the run is slowed by 40 ms.

Kill timing is the weak point. A uniform random delay up to 0.6 s with 8 rounds lets several kills cluster together or land after the run. That is why the check only asks for 4 mid-run kills. I want the kills to walk the run instead. By my count there are about eight slowed 40 ms syncs. Round vong sleeps vong × 30 ms plus a random share of one more 30 ms slot, so 12 rounds step across all the syncs with a little jitter inside each slot. I pass the value through static_cast to unsigned long so QThread::usleep gets the right type.

With the kills spread evenly, most rounds should land inside the run, so I raise the bar to 6 and keep the message "most kills landed inside the run". Edge cases: the first slot can kill the child right after SAN, before any file is named. A late slot can let the child finish and print XONG. Both are legitimate outcomes. The invariants must still hold, and those rounds just don't count toward soLanChetGiua. The 60 s waits for SAN and for the child to finish stay as they are.

Other things have to change alongside. KhoTam gains a donDep helper built the same way, so the rest of the store tests stop calling the removed member. The start-up code hands the clean-up to a background job and recounts kept videos when daDonDep reports files removed. KhoDuLieu drops the old clean-up code and exposes a KhoNen snapshot for background work. napTatCa reads the minimum retention from DonDepVideo::kSoNgayGiuToiThieu.

For each round the test should pin down these things. The soFile totals across the journal's "cleanup" events equal the files actually gone, so each file is counted once. Every removed video's record is marked deleted. nhatKy().kiemTra() is ok. The clean-up list file no longer exists after the rerun. Across the loop, at least 6 of the 12 kills must land mid-run.